The stamp drawer resolves the stamp font itself: it reads the configured font file, registers it with Qt, and falls back to DejaVu Sans. Now that signing goes through a request that carries everything the signature needs, the stamp should receive its font family from the caller. The drawer should not depend on the signing settings. The family still has to come from the configured font.

Today the stamp code's stampFont() holds a static lambda. The lambda takes SigningSettings::stampFontFile(), passes it to QFontDatabase::addApplicationFont, picks the first family it gets back, and otherwise falls back to "DejaVu Sans". This ties the drawing code to the settings. The signer now builds its request with the NSS database taken from settings and the identifier, signer, company, town and password it is given, and the font family belongs in that request too. So I'm moving the lookup into SigningSettings as stampFontFamily(), beside stampFontFile(), and including QFontDatabase there.

I keep the function-local static so the font is registered once per process rather than on every signing. All three fallbacks stay: an empty file path, a negative id from a failed load, and an empty family list each give DejaVu Sans. stampAllPages and writeStampPages then take the family as a parameter, and stampFont substitutes DejaVu Sans when it gets an empty string. A test should pin that a missing or unreadable font file yields "DejaVu Sans" and that a valid file yields its own family name.